The car tree warns only about names that are not UTF-8. A custom car can also hold a name that Windows cannot: one with a character such as : or |, one ending in a dot or a blank, or a device name like CON. The game under Wine cannot open such a car either, yet nothing tells the player. The tooltip should warn of such a name in its own words. Repair Names should stay off for it, because there is no single right spelling, and the player has to choose one. A name that is not UTF-8 should still be named first and still be repairable. The tests should also cover a car folder that disappears before it is repaired.

The names test builds cars from byte names, opens the window and checks the selected node's tooltip, whether Repair is enabled, and the tree, selected key, car state and message after Repair Names, along with the file outside. Each row's warning column holds only the offending name. The test wraps it in kWarning, which ends with "is not a UTF-8 name." That fits while there is only one kind of warning. Once names Windows cannot hold are also flagged, there are two sentences that differ at the end, so one template filled with a name no longer covers both.

On the model side, FirstForeignName keeps returning the first name that carries bytes. It also records the first name that fails modFolderNames::WindowsCanHold, checking the folder name, then the listed entries, then the deeper tree when there are sub-folders. It returns that name only when nothing carries bytes, and a flag records which kind it found. The tooltip's Warning picks its sentence from ForeignBytes. CanRepair now requires ForeignBytes instead of a non-empty name, because there is no one spelling that can stand in for "skin:blue.bmp".

In the test, I'm replacing the name-only column with the whole suffix that follows the node's text. Two small helpers, NotUtf8 and NotWindows, build the two sentences, and the comparison becomes text plus warning. An empty warning still covers the clean row. Adding a separate column for the kind would also work, but it adds another dimension to every row for little gain. Carrying the whole suffix keeps each row readable as the text the user actually sees.

The new rows need to pin down how the two kinds rank. A file at the top level with a reserved colon should give the Windows sentence, leave Repair disabled, and leave the tree unchanged. A sub-folder ending in a dot checks the deeper walk and that the path, not just the leaf, is what gets named. The important row puts an unheld "a|b.bmp" at the top level and a non-UTF-8 name deeper down. Even though the unheld name is found first, the non-UTF-8 one has to win. Repair must be enabled, and only the non-UTF-8 name gets renamed, while "a|b.bmp" stays exactly as it was. The existing rows keep their meaning; only their warning values go through NotUtf8.

I also want a row for a car whose folder is deleted between showing it and repairing it. A leading "-" on a file entry marks it. The loop strips the mark, and the variable becomes a copy rather than a const reference so it can be edited. The loop also remembers the top folder name. After the click and the enabled check, the test removes that tree through FileSystem::RemoveTree on the cars folder. The expected result is an empty tree and a "Left as they were" message saying the names in café could not be read, with the "No such file or directory" text. The selected key stays at the old byte name, and the car state is "+----" instead of "+++++ shown". Whether RepairNames produces exactly that message for a missing folder still needs a check against its error path.

The class comment and the comment above repair should say that names Windows cannot hold are warned of but left to the player. They should also spell out the order: the first non-UTF-8 name, the folder's own first, and otherwise the first name Windows cannot hold.